The stock query's goods code, goods name and goods type filters treat "%" and "_" in the typed text as wildcards. A code such as "A_1" also matches "AB1". These filters should match the typed characters literally, as the condition and selection searches do.

Today stockArguments passes q.goodsCode, q.goodsName and q.goodsTypeCode straight to quotedArgument and splices them into the argument list with the day and month-window arguments. Whatever matches them on the database side probably uses LIKE, so the user's "%", "_" and "!" reach it as pattern syntax. The condition builder and the selection query now share likeEscaped and likeTerm, which escape with "!" and name escape '!'. I want the stock filters to use the same escaping, so I include framework/SqlHelpers.h and wrap each of the three values in likeEscaped before quotedArgument. Escaping comes first and quoting second, so quotedArgument still handles any quote characters in the text.

I still need to check that the procedure or view behind these arguments really compares with LIKE and declares escape '!'. If it doesn't, the doubled "!" and the "!%" sequences would stop legitimate matches, and the fix belongs there too. An empty filter stays empty, so the no-filter case is unchanged.

Tests should cover:
- A code containing "_" matches only itself.
- A name containing "%" matches only itself.
- Text containing "!" still matches.
- An empty goodsTypeCode returns the same rows as before.